The CLI tests cannot check what the program leaves on disk when a render is cut short. Each test waits for the program to finish, so none can interrupt it with SIGINT, SIGTERM or SIGHUP partway through. The program's temporary files also go to the system temp folder, where a test cannot see them. We want tests that can stop a running render with a signal and then confirm the folder holds no half-written output and no stray temporary file. That is how we make sure a failed or interrupted run never leaves a broken file behind.

The fixture has one way to run the program today. `run()` builds a shell command that cds into the test folder, quotes the arguments, and redirects stdout and stderr into `.stdout` and `.stderr`. It hands that command to `std::system`, which blocks until the program exits, and then returns the status and the captured text. The test never learns a process id, so it cannot send a signal while the program is working. The program also inherits whatever `TMPDIR` the test runner has, so any temporary file it makes lands outside the test folder. No test can list that file or check that it was removed.

The CLI is moving away from the old `OutputCleanup`, which deleted half-written outputs on failure. Outputs now go through a pending file: the telemetry tap writes to `file->path()` but reports errors under `file->target()`. Staged writes are probably placed near the target or under the temp folder, so I want both places visible. I will create a `tmp` folder inside each test folder and point `TMPDIR` at it. `run()` gets that too, so both ways of running the program behave the same.

For interrupting the program I will fork and `execve` the binary directly instead of backgrounding a shell. With a shell in between, the pid I hold would belong to the shell, and a signal sent to it might not reach the program. The gtest process may have other threads, so only async-signal-safe calls are allowed after `fork`. Everything therefore has to be built beforehand: argv, an envp with any inherited `TMPDIR=` entry replaced, the folder path and the two output paths.

In the child I clear the signal mask and set SIGINT, SIGTERM and SIGHUP back to their default handling. Both a blocked mask and ignored dispositions survive `exec`. A test run started from a harness that ignores SIGHUP, for example, would otherwise give the program a setup the test never intended. After that the child opens the two capture files, changes into the folder, and dup2s the files onto fds 1 and 2. If any of those steps fails, or `execve` returns, the child calls `_exit(127)` so the test sees a plain failure status.

`finish()` waits on the pid and retries when `waitpid` is interrupted by EINTR. It returns the raw status so a test can tell a normal exit code apart from death by a signal. `listing()` collects the names in the folder and in `tmp`, each relative to the folder. It includes hidden names, because staged files are often dot-prefixed. It leaves out `.stdout` and `.stderr`, since those are the fixture's own files. The `tmp` folder itself appears as an entry, but it appears both before and after a run, so comparisons are not affected. The new headers needed are fcntl, signal, unistd, cerrno and set.

The tests built on this should record `listing()` before a render and start the program. They should then send it a signal while it is writing, wait with `finish()`, and check that the listing matches the one taken before. They should also check that an output that already existed keeps its old contents. A failure partway through should likewise leave nothing new behind. A run that succeeds should leave only the requested outputs and an empty `tmp`.